When a workstation's audit result is merged, its hardware and software change rows in the audit log can end up with different dates and times. If the hardware result has no audit date, the hardware rows (CPU and so on) are stamped with that empty date and the result's own time field. The software rows of the same workstation get the time the result was written. Every row from one workstation's audit should carry the same date and time, so the log can be read and filtered by audit consistently.

In mergeHardware I read AUDIT_DATE from the hardware result into `date` and AUDIT_TIME into a local `time`. When the date is valid I copy both into form.stampDate and form.stampTime, which the software side uses. That is why the software rows already carry the workstation's own stamp. But each hardware change goes through appendAuditRow with the raw `date` and `time`. When the result has no AUDIT_DATE, `date` is an empty QVariant. The hardware rows then get no date, while the software rows fall back to whatever form.stampDate and form.stampTime already hold. That is probably the time the result file was written, set somewhere before this point, but I still need to check where.

The fix is to stop treating hardware as a special case. I pass form.stampDate and form.stampTime to appendAuditRow for the hardware rows too. That way one value decides the stamp for every row of the workstation, and the fallback lives in one place. The local `time` then has only one use, so I read AUDIT_TIME inline inside the valid-date branch. I could instead patch the hardware path with its own fallback to the file time. That would duplicate the rule and could drift from what the software rows get. I also rewrite the comment to say that hardware and software share one stamp.

The test needs two workstations in one merge. Workstation 17 carries its own date and time. Workstation 18 has no date, and I set the modification time of both its hardware and software files to a fixed moment. Then the CPU row and the SOFTWARE row of each workstation should show identical stamps: 17 its own, 18 the file time. Having two workstations also checks that 17's stamp does not leak into 18's rows.